The band-limit labels on the response plot (for example the −3 dB label) are drawn in the raw band colour. Against some plot backgrounds that colour reads poorly. The labels should stay readable on both light and dark plots while keeping the band's hue.

In paintMarkers, each reference or band line is drawn dashed, and its label is placed just below the line for Minus3 and just above it otherwise. Reference labels use the theme's plotTickText colour. Band labels take the band colour itself. That colour is picked for the line, not for small text, so the label can sit too close to plotBg. Elsewhere, curve colours now go through Theme::readableOn against plotBg using PlotColours::curveContrast. The clean fix is to run the band label colour through the same helper, but with PlotColours::textContrast, since text needs more contrast than a stroke.

The dashed line keeps the raw band colour, and reference labels are unchanged. A test could record the pen used for each label with the text recorder. It should check that a band label's colour meets the text contrast threshold against plotBg in both theme modes.